When the tool pulls one member out of an LZH archive on a network share, the header walk is slow. Every read is a round trip, and an archive of many small members costs roughly one read per header, with the found header's bytes fetched again afterwards. The walk should fetch several headers with each read when members are small. A matching header should reach the decoder without being read a second time.

Today the header walk in ExtractMembers seems to issue a pread for each member's header and seek past its data. It probably reads the matching header again before decoding. On a share that is one round trip per member. An archive of 200 tiny records in front of the wanted file costs hundreds of reads when one or two would cover it. I want the walk to read a buffered window, the first header and then a 64 KiB block, and parse every header that falls inside it. The bytes of the found header can then go straight to the decoder, and its data is read once. I prefer this to a read-ahead hint or mmap. Those would not cut round trips on a share in a way I can count, and ScriptedOps already counts Op::Pread.

One edge case is a header that straddles the end of the buffer. Another is a member whose data is larger than the window, which forces a fresh read at the next header. The existing store test with 60 tiny "record" members relies on one read per member. Small members would now share reads, so I change it to 40 members of 12 KiB each. That keeps the per-member read behaviour it means to exercise. The new test writes 200 small members plus Work/ZrBunsyo.wf6 and extracts it by bare name. It checks the contents and asserts no more than 4 preads.